The key-signature test also checks the exact horizontal spacing of accidentals: their distance from the clef, the gaps between them, and the staff's right edge. These are look-and-feel details, so small layout adjustments break it. It should check only which accidentals appear and on which staff positions.

The test AccidentalsSitOnTheirStandardStaffPositions checks several things for each clef and key k. It checks that each accidental is sharp exactly when k < 7, and that the staff steps match the expected list. It also walks SignatureLayout and asserts spacing. Each advance must be at least 1.1 kSpace for sharps or 0.9 kSpace for flats, and at most 1.5 kSpace. The first accidental must start at least half a space past the right edge of ClefPlace's box. Every accidental plus a space must fit before keypainter::kStaffRight. Those bounds are tuned by eye. Loosening them would only pick different arbitrary numbers, so I am dropping the spacing block entirely instead.

The step and sharp checks stay, and so do the checks that keys -1 and 15 give an empty layout. These still fix what the signature means. Once the block goes, the test may no longer use ClefPlace, ClefBox or kStaffRight, so I need to check for leftover includes or helpers. The same cleanup applies to similar incidental assertions in other tests.